When a publish fails, the error message always ends with "the last publish stays in place." On a first publish, or when the folder is not a link to a generation that still exists, nothing was ever published, so that message is wrong and misleading. The failure message should say which case applies: an earlier publish is still being served, or nothing was published.

Right now Publish has two failure paths. One catches the PublishError and builds `why` from the error's path and system text. The other catches std::exception and uses error.what(). Both end by printing "cannot publish to %1: %2; the last publish stays in place" for command.publishName. That ending promises something we never checked. The publish layer now has PublishedGeneration, which returns the generation that the folder's link points at, but only when the folder is such a link and that generation exists. That answers the question the message needs. I'll add a small helper, PublishFailure(folder, why). It asks PublishedGeneration about FilePathOf(folder) and chooses between the existing text and a new "…; nothing was published" ending. Both catch blocks then call it, so the wording is decided in one place.

I call it after the failed attempt, not before. A failed PublishFolder is documented to leave the link and the last good generation as they were, so checking afterwards reports what is actually served. The publish tests already cover PublishedGeneration for a surviving link, including a trailing-slash path, and for a missing folder. The new string also needs translating.